The bench tool currently works out which interpolant produced each operating-point quantity by reading the data file itself and guessing. That guess can drift from what the plugin actually does. The tool also has no way to tell when a solved point or waveform sample falls outside the tables in the data file. The plugin should be the source of truth. It should say which interpolant serves each quantity, give the spans its tables cover, and report unit warnings. The `op` report should then list any excursions outside those tables.

Today `BenchSession` exposes `file_summary()`, which runs `summarize_data_file` on `instance->file()` the first time it is called and caches the result. `operating_point_rows` feeds that summary to `interpolant_for` to label each row. In practice this reimplements the plugin's own choice from the file's sections and column counts, so it is only a guess. It also says nothing about table bounds or units. The plugin already knows all of this, so I ask it directly.

I drop the lazy summary and put a `facts` member plus a `has_facts` flag on the session. `open_session` calls `ask_for_facts()` once, right after the banner messages. The plugin may not offer a query. In that case I print a single warning saying there are no range or unit checks, and every consumer falls back: `measure` does nothing, and the source column reads "unknown". The query's own error and info lines should follow the same dedup rule as the host's messages. So I pull the per-line logic out of the lambda into `show_message`, which is public and keeps the trailing-newline trim, the skip for the "VELKA V " banner line, and the `shown_messages_` set. Unit warnings get the file name and an "INTRINSIC:" prefix so they read like check's output. `sample_at` and `point_of` turn a bias into data coordinates, taking N and W from the instance. The operating-point table and the JSON output gain an excursions argument.

Tests should pin down three things. With no facts, the source reads "unknown" and no range section appears. A point outside the spans produces the "Outside the data file's tables" block. A message that repeats is printed only once.